The device locks (the command lock, the UAC sync lock and the reference-count lock) use fixed, system-wide names. Separate test runs, or a test next to a real tool, can therefore block each other. These names should be scopable so each run is isolated. With no scope set, they must stay exactly as they are today.

Today CExtUnitBase opens its command lock under the bare kCommandLockName, and CDriverChannel::Startup does the same with kUacSyncMutexName and kRefCountMutexName. Any process using those strings shares the same mutexes. I am routing every lock name through one scoping helper in a new DeviceLocks header. An empty scope must return the plain names, so nothing changes for normal users. This ExtUnit test suite then breaks. CommandWaitsTenSecondsForTheLockThenFailsWithoutSending has a holder thread that takes a NamedMutex built from the raw kCommandLockName. Once the production lock is scoped, the holder would grab a different mutex. The command would not wait and would send.

I could hard-code the prefixed string in the test, but that ties the test to the scope format. Building the holder's name with the same helper keeps it matched to whatever scope the run has. The abandoned-lock test and the driver-channel name check need the same treatment. The test should still pin down that a command blocked on the held lock fails without sending anything. A separate check should confirm the plain names when no scope is set, and that restoring the scope gives back the scoped name.